In the folder tree, screen readers never hear about checkbox changes made through the control's own logic. When a user toggles a folder, the subtree cascade silently flips descendants, and "Unselect all" from the context menu unchecks a whole branch without any announcement. Assistive technology users cannot tell which folders are now selected for migration without re-walking the tree. Every node whose checked state actually changes, whether directly or through a cascade, should raise an accessibility state-change notification, and nodes whose state was already correct should produce no notification, so the output stays accurate and free of noise.

Right now ToggleCheck computes the new state, cascades down with CheckDescendants only when checking, and then sets the item's own state. CheckDescendants calls setCheckState on every child without condition and recurses. OnUnselectAll runs CheckDescendants with false on the right-clicked item. None of these paths tells QAccessible anything, so a screen reader sees a tree whose checked states shift under it without any event. The item's own checkbox probably gets some notice through the normal item-view path, but the cascaded children do not, and I don't want to rely on that either way.

I also need to know which nodes really changed. Because CheckDescendants writes every child without checking, there is no record of what moved. So I'll compare against IsChecked before writing, and collect the items that flip into a vector passed in by the caller. The recursion still has to visit already-correct children, because their descendants may differ. The same guard goes on the toggled item in ToggleCheck, so an item that is already in the target state is not reported.

Why collect and notify at the end, and not emit inside CheckDescendants? Notifying in one place keeps the recursive helper free of accessibility concerns. It also lets me skip all the work in one early return when QAccessible::isActive() is false or nothing changed, which matters for large subtrees when no assistive technology is running. I put this in a new NotifyChecksChanged that both ToggleCheck and OnUnselectAll call.

To raise a QAccessibleStateChangeEvent I need the accessible interface for each tree node, not for the widget. The stock tree accessibility does not hand that out from a QTreeWidgetItem pointer easily. So I'll add a custom accessible class for the tree, with a NodeOf lookup from item to node interface, and an Install step to register its factory. I call Install from the constructor. It has to be idempotent, since there may be several trees, and that needs a check in the new file. NotifyChecksChanged casts queryAccessibleInterface(this) to that class. That cast only holds if the factory really returns our type for this widget, so I must make sure registration happens before any interface is created. A null tree or a null node is skipped quietly. The event carries a State with only `checked` set, which tells clients which attribute to re-read.

For edge cases: OnUnselectAll with no right-clicked item now returns early. Unchecking in ToggleCheck still leaves descendants as they are, same as before, so only the item itself is reported. Checking an item whose descendants are partly checked reports only the ones that were unchecked. I'm adding ASSERT_UI_THREAD to ToggleCheck and SelectFolder, because accessibility events must come from the UI thread. The header needs the new CheckDescendants signature and the NotifyChecksChanged declaration, and any other callers of CheckDescendants need updating.

A test should install a fake accessibility update handler and turn accessibility on. Toggling a node with mixed children should yield one checked-state event per changed child plus the item, and none for children that were already checked. "Unselect all" on an already-clear branch should yield no events, and nothing should fire when accessibility is inactive.